During a timetabling run, the basic ring questions are slow. Asking whether two cells belong to the same ring, finding a ring's initial member, or taking a unit out of the grids each walks the linked ring again. Unplacing also scans every slot of the week for each group, teacher and room the unit might stand in. The occupancy check also goes cell by cell even through entities that hold nothing. These operations run constantly inside the search, so they should be much cheaper. The answers and the resulting grids must stay exactly what they are today, including for odd or damaged rings.

Today MismoAnillo checks that both indices are valid sessions and that neither is a ring of one, then walks the ring from a looking for b. SesionInicialAnillo walks the whole ring to pick the member with the smallest key. DescolocarSesion stamps the ring with EstamparAnillo. It then calls QuitarAnilloDe on every group, teacher and room the unit could have stood in (real, nominal and chosen). Each call runs over all CASILLAS_SEMANA slots and clears stamped cells. For rooms it also repacks the layers from layer 0. All of this is linear in ring length or week length, and it is repeated for each member as a ring is removed.

The run probably already keeps a ring index, reached through IndiceAnillos.h with NumeroAnillo and CabezaAnilloIndice. When an index has a ring number (non-negative), MismoAnillo can compare ring numbers and SesionInicialAnillo can return the stored head. Otherwise both fall back to the walk. That fallback matters. The index probably gives no number to a session outside a closed ring, such as a chain whose links never return to the start. The walk's answer has to survive for those. A ring of one keeps its old answer because the a == b check comes first, and two different cells in such a ring get different numbers.

For unplacing, I capture the unit's own Posicion before it is reset. When the index knows the ring, I clear only [Posicion, Posicion + Unidad), capped at CASILLAS_SEMANA, and only cells whose ring number equals this one. The justification is that during a run the grids hold exactly what the placed units cover. Every member of the ring gets removed in turn, so the union of their own slots is what the whole-week scan would have cleared. If the unit was not placed (Posicion negative), nothing needs clearing. Outside the index, the old stamp-and-scan path stays.

To share the clearing code, I turn QuitarAnilloDe into a template taking a slot range and a predicate. Stamping is one predicate and ring-number equality is the other. The room layer compaction is kept exactly as it is. The three entity loops move into one lambda used by both paths.

The index probably keeps per-teacher and per-room derived data. So ColocarSesion has to call AulaModificada and ProfesorModificado after writing, and the unplacing lambda does the same for every teacher and room it touches. Groups get no such call, so I should check that nothing indexed depends on group grids. In ComprobarOcupacion I can skip an entity whose whole occupancy (capas × CASILLAS_SEMANA) equals a static all-free buffer sized for CAPAS_AULA layers. The memcmp is much cheaper than the per-cell layer checks for empty entities.

The test should build many random rings while the index is active. Some rings should be rings of one, some should be blocks whose members tie for the initial member (so the head depends on where the walk starts), and some should contain unused cells. It should also add a damaged chain whose walk never returns. The test should check that MismoAnillo and SesionInicialAnillo answer as the walk does. It should also check that removing rings member by member leaves every grid identical to the whole-week scan, with the room grids ending fully free.